When Stop is clicked, the last block captured before the click can be missing from the recording. The stop waits only until the drain count of pre-Stop bytes reaches zero, but that count falls before the block is in the writer queue. Blocks should be queued first.

In Forward, once the start-skip check is passed, a block that arrives while isRecording is false is taken as captured before the Stop click. stopDrainBytes is decremented right away, and only then does the block try to get into writerQueue under listAccess. The stop path ends its wait when that count reaches zero and then flushes. So if the count hits zero while Forward is still waiting on the lock, or has not yet pushed the block, the flush can run without that block. The fix is to note whether we are draining at the point where the flag is read today, and to decrement only after the queue attempt and the newData signal or lost-seconds accounting. I still decrement when the queue is full, because otherwise the stop would wait forever for a block that is dropped and counted in lostSeconds.

A test should pre-load stopDrainBytes with one block's bytes and hold listAccess while another thread forwards the block. It checks that the count does not move during the hold. After release it checks that the count is zero and the queue holds one block.